The modulation's sine approximation branches on which quarter of the cycle the phase falls in. That keeps the compiler from vectorising loops that evaluate it many times in a row, so the modulation costs more CPU than it needs to. I want the same accuracy, still below single-precision rounding, from a form with no branches, so that runs of it vectorise.

At present VeltModulation::sine shifts the phase by pi, since sin x = -sin (x - pi). It then uses a nested ternary to fold r back into [-pi/2, pi/2]: values above halfPi become pi - r, and values below -halfPi become -pi - r. Finally it evaluates the odd series up to x^11 and negates the result. The maths is fine. The problem is the two data-dependent selects. They are probably what stops the compiler from turning a run of these calls into SIMD, because each lane can take a different path.

My plan is to fold on the magnitude instead. I take a = |r| and f = min (a, pi - a), which lands in [0, pi/2] because sine is symmetric about pi/2. I evaluate the same polynomial on f, then restore the sign with copysign (series, -r). Abs, min and copysign all map to plain vector instructions, so there is no control flow left. This works because the series is odd and the fold only mirrors around pi/2, which does not change the sign, so the whole sign comes from -r. At r = 0 the result is copysign (0, -0), a signed zero, which is harmless. The error bound stays the same because the folded range is the non-negative half of the old one. I need to add <algorithm> for std::min. A test should compare against std::sin across the whole [0, 2pi) range, including points near 0, pi/2, pi and 3pi/2, and check that the error stays within the old tolerance.